The GStreamer sound player leaves files behind. playbin cannot play a bundled Qt resource directly. So each run writes every bundled sound it plays to the temp folder, with the process id in the file name, and never deletes it. Over time the temp folder fills with stale copies of the same few sounds.

Bundled sounds should be played from one lasting copy in the user's cache that later runs reuse. If the cache cannot be used, any temporary copy must be removed when the player goes away. A half-written file must never be played.

Today LocalFileFor returns non-resource paths unchanged. For a ":/" resource it opens the resource and flattens its path into a name by replacing slashes with underscores. It then writes the bytes to a file in QDir::temp() whose name carries "vx7-", the pid and that flattened name. The result is remembered in extracted_ so each resource is written once per run. Nothing ever removes those files. The destructor releases the active playbacks but leaves the extracted copies alone. Because the name includes the pid, every run adds a fresh set.

My plan is to read the resource bytes once and try QStandardPaths::GenericCacheLocation first, under a vx7ECamera/sounds folder, using the flattened name without the pid. If a file is already there with identical contents, I reuse it. Otherwise I create the folder with mkpath and write the file. Comparing the contents rather than only checking that the file exists matters: if the bundled sound changes in a later build, the stale copy gets replaced instead of playing old audio. The comparison checks the size first, so a missing file or one of a different size is cheap to reject.

I write through QSaveFile and commit, and I also require that the number of bytes written equals the size. That way an interrupted write never leaves a truncated file that a later run would play. Writing straight into a QFile in a shared cache would not give that guarantee.

The temp-folder path stays as a fallback for when the cache location is empty or cannot be written. Those paths go into a new temporary_ list, and the destructor removes them after releasing the playbacks. I remove them after the release so playbin is no longer reading the file when it is deleted. Cache copies are kept on purpose; they are the shared copy later runs reuse.

Tests should cover four cases. First, a resource played twice across two player lifetimes leaves exactly one file in the cache and nothing in temp. Second, a cache file with different contents gets rewritten. Third, with no writable cache, the temp copy exists while the player is alive and is gone after destruction. Fourth, a non-resource path comes back unchanged.